The C++ sources no longer follow one layout. Some lines run past the project's line width. Includes within a group are in no consistent alphabetical order. Tiny one-statement functions are spread over four lines in some files and kept on one line in others, and trailing comments drift out of alignment. Examples are the database-creation tool's option setup and several test and UI files.

I want the whole tree brought to a single uniform format with no change in behaviour. Future changes should then show only real edits, not incidental reflowing.

In the tool that creates an installation's databases, the option declarations for `prefixo`, `empresa`, `servidor` and `arquivo-senha` sit on lines longer than the rest of the code allows. The `servidor` ternary is the same. The includes put `foundation/regras/configqcf.h` ahead of `foundation/instalacao.h`, which is out of alphabetical order. Other files have the same drift. One test lists `<gtest/gtest.h>` after the Qt headers. Short helpers such as `tabela`, `s` and `noPrinterMessage` are written as multi-line bodies. One trailing comment is misaligned by a column, and a stray blank line sits in a namespace. None of this is a bug. It is style that has accumulated by hand.

I will apply one mechanical formatting pass to every file rather than hand-fixing the offending spots. Fixing only what I happen to notice would leave the tree inconsistent and would reintroduce churn the next time someone formats a file. A single pass settles the rules in one place:
- column limit
- include sorting within blocks, case-insensitive, so `gtest` lands before `QApplication`
- the file's own header first in a test, as with `foundation/inicio.h`
- short functions merged onto one line
- aligned trailing comments

The rewritten code is purely whitespace and ordering. Argument lists and stream chains break at commas and operators. String literals stay intact, so user-visible text such as the `arquivo-senha` help string or the password-warning message is untouched.

Reordering includes is the one part that could change compilation. A header that only worked because something else was included before it would now fail to build. I need to build the whole project after the pass and add any missing include to the header that needs it, rather than undoing the reorder. Long regular-expression and SQL literals get moved onto their own line or joined back onto one. I'll check by eye that no literal was split or altered. The `QRegularExpression` in the number parser and the `cdhistp` query are the ones to watch.

No new behavioural test fits here. The existing suite should pass with identical results, and the build must succeed. That confirms nothing observable moved. What would pin the outcome down is running the formatter again over the tree and finding no further changes. Whether that check is wired into the build or CI still needs a look.